On a terminal that cannot place the cursor, such as TERM=dumb, the calculator opens anyway, and curses runs every line of the dialog into one unreadable line. Such a terminal should be refused up front, like an unknown TERM is, with a message that points the user to the command-line mode (numo --help).

Today the constructor refuses only a TERM that curses cannot set up. Once newterm succeeds it stores the screen and carries on. Then DefineKeys registers numo's own escape sequences through key_defined and define_key, starting from codes above KEY_MAX and recording them in defined_keys_: keypad application mode, Ctrl-arrows, the various Home/End forms and BackTab. Nothing checks for cursor addressing. I'll test tigetstr("cup") for both null and the -1 "not a string capability" value straight after set_term. If it fails, I undo everything before anything is drawn: endwin, delscreen, the signal handlers and the shell's tty modes. Then I throw HostError naming TERM and suggesting a command instead. screen_ and open_ are set only after the check, so no half-open state is left behind.

At the same time I'm moving the key-sequence table and its meanings into a KeyDecoder in its own unit, which also includes curses. It is held as an optional member built from TERM once curses is up, and Translate will probably ask it for the meaning of a code. The kSequences table, DefineKeys and defined_keys_ go. Tests should pin the decoder's mapping for each sequence. Launching the calculator with TERM=dumb should fail with the message and leave the tty modes restored.